The journal window shows no records: the page table stays empty even when the journal has entries. Each page must list its records in the table again. Reading the whole journal in one go should stay a single pass from start to end, without caching every row.

Today `Run` calls `setForwardOnly(true)` on every query before `prepare` and `exec`. `JournalPage` returns that query both for a bounded page and for the whole list. A page goes to a model, probably a `QSqlQueryModel` in the journal window, which moves back and forth among the rows. A forward-only query gives it nothing it can scroll, so it shows no rows. The whole list, by contrast, is only walked once.

I'll let `Run` take a forward-only choice that defaults to true, so other callers behave as now. `JournalPage` passes `limit < 0` for it: a whole list stays forward-only, and any page with `limit >= 0` becomes scrollable. Making every query scrollable would also work, but the driver would then cache the whole journal on a full read. Setting the mode in the window is too late, because it must be set before `exec`. A test should check that a page query is not forward-only and that a model over it reports the expected row count, and that `limit -1` still returns a forward-only query.